MainWindow still carries command handlers with old control-derived names such as TextFileFormatted1Click and HTMLFile1Click. It also keeps the library state, settings and dialogs as its own members, which makes the window hard to split into feature controllers. The export handlers should read their dialogs from the shared application context and have names that say what they do. Exporting to text and HTML must behave as before.

The export source wires the menu entries "TextFileFormatted1" and "HTMLFile1" through connectCommand to TextFileFormatted1Click and HTMLFile1Click. The HTML handler asks for a page title through the window's own m_dialogs member. That member is going away. MainWindow now holds an AppContext m_ctx, declared first, and its state(), settings() and dialogs() accessors forward to it. The other area files already move their panels, forms and selection lookups to m_ctx. So this file has to call m_ctx.dialogs().inputBox, or it stops compiling. I'm renaming the handlers to exportTextFile and exportHtmlFile so they match the verb-style names used elsewhere, like openCommentWindow and showCreatePanel.

I could call the public dialogs() accessor instead. But the other handlers reach through m_ctx, so I'll stay consistent with them. The header declarations need the same renames. I also need to check that any remaining references to the old names, in tests or elsewhere, are updated. Behaviour must not change. The title is still asked after a path is chosen and before anything is written. Cancel still gives an empty title, not an aborted export. A test should drive "HTMLFile1" with a stubbed inputBox and check both the titled and the cancelled output. It should also confirm that "TextFileFormatted1" still reaches the text export.